The randomized line-store test does not cope with a whole-text block move that stops short for lack of blocks. Its model assumes every move completes, so on a tight pool it probably reports a mismatch that is really a legitimate partial move. It also never deletes or inserts window rows, so those paths go untested. And it copies every line of the store on each comparison, which makes long runs slow. Wanted: short moves must report "Out of room" and keep the text in order, row deletion and insertion are exercised, and runs are cheaper to check.

Today the fixture packs the window, calls `HiToLowBlockMove` or `LowToHighBlockMove`, and counts any negative result in `outOfRoom`. It then updates the model as if the move had finished: after a high-to-low move it appends all of `m.hi` to `m.lo` and calls `modelDropTrailing`. After a low-to-high move it prepends all of `m.lo` to `m.hi`. The return value matters only for that counter. So when a move stops partway, with some blocks still high or still low, the model and the store describe different splits of the same text. `matches()` then fails even though nothing is lost. The "pool nearly full" run, with 14 blocks, is where I expect this to happen.

I can't easily predict where a short move stops. That depends on which blocks the pool can hand out at that moment. So I won't imitate the store's allocation in the model. I'll read the outcome back instead. After a high-to-low move, if `nblocks` is not equal to `lowblocks`, the move was short. After a low-to-high move, if `lowblocks` is still above zero, it was short. In either case a new `leftShort(r)` helper checks that `r` is -2, which the move reports as "Out of room", and counts it in `shortMoves`. It then joins the model's low and high lines into one sequence and splits that sequence at the number of lines the store now holds above the window. It takes that count from the low views, capped with `std::min` against the total. The full comparison that follows still checks every line's content and order. So resyncing the split point hides nothing except the split point itself. `modelDropTrailing` applies only when the high-to-low move completed.

Row editing gets two new operations. `deleteRow` shifts the row pointers up, reuses the freed buffer as the last row, and pulls the next line from the high stack. `insertRow` first pushes the last row onto the high stack. If that push fails it does nothing, and only otherwise does it shift the rows down and blank the new row. This keeps the model simple: a refused insert leaves both sides untouched. I'll take the new operations' share out of "edit row" and leave the rest of the step mix as it is.

Long scroll runs are also a cost. Scrolling down past the end just produces empty rows. A run of scrollDowns will therefore stop one step past the end of the text, that is, once `m.hi` is empty and the last window row is empty. The run length becomes up to 150 for both scroll directions, instead of 400 for some ops. The run counts in `runs[]` come down too.

For speed, the fixture will return `std::string_view` lines read in place, through `lowViews` and `highViews`. That avoids building a vector of strings for every check. The test keeps `low` and `high` as members so the vectors are reused. Comparing views against `std::deque<std::string>` or `Lines` needs a generic `same`, built on `std::equal` (hence `<algorithm>`). `firstDifference` becomes a template, and it turns the element into a `std::string` for the message so both branches of the conditional have one type. The fixture's `lowLines`/`highLines`/`slotLines` stay as copying wrappers for other tests. Its NUL count in `storeInvariants` can use `memchr`.

What the test should pin down: every short move returns -2 and never some other negative value. After a short move, the text across the blocks, both stacks and the window reads in the same order as before. Deleting and inserting rows near the window edges keeps the model and store identical, including when the high stack refuses a push. The other slots never change.